When a window is not full screen and the "close window on Escape" preference is turned off, pressing a plain Escape in the root layer view is silently consumed. The key should reach the parent widget and the normal handling chain, so other components can react to Escape.

Right now `keyPressEvent` checks for Escape with no held modifiers. If `fullScreenStatus_` is nonzero it toggles full screen. Otherwise, if the `CloseWndOnEsc` preference is set, it closes the window. Then it accepts the event and returns in every case. So when the view is windowed and the preference is off, Escape does nothing and still never reaches `QWidget::keyPressEvent`. Any handling further up, such as a parent widget or a shortcut, never sees it.

I'm splitting the branch so that accepting and returning happen only when something is actually done: leaving full screen, or closing the window. Otherwise control falls through to `QWidget::keyPressEvent` like any other key. A short comment records this intent. Escape with modifiers already falls through and stays unchanged. A test should check three cases: Escape in full screen toggles and is accepted; Escape windowed with the preference on closes the window; Escape windowed with the preference off is not swallowed and reaches the base-class handler.